A file-level `tempo` or `meter` written after a part has already ended is quietly accepted today. The parts read before it were already checked against the old values, so the score can come out inconsistent. Such a statement should be rejected with an error, and the notation comment should say these come before the first part.

Right now a part with no meter of its own keeps its `meter` empty, and `partMeter()` falls back to the file's `meter_` whenever it is asked. Bar lengths are checked in `closeBar` and `endStatement` while the part is being read. Later, `playStatement` resolves the meter again when it compares parts played together. So if a file-level `meter` line comes after a part, that part's bars were checked against one meter but are compared and played with another. Tempo has the same ordering problem. I will reject a `tempo` or `meter` that is outside any part once `parts_` is non-empty. The error is raised in `statement` and its message ends with "for the whole file comes before the first part".

With that rule in place I can also copy `meter_` into `Part::meter` when the part starts and make the field a plain `Meter`. That removes `partMeter()` and the two-sided fallback in `playStatement`. This is better than resolving the meter lazily, which is what allowed the mismatch in the first place. Tempo stays optional, because a part without its own tempo inherits from earlier parts. The doc comment needs to match the new rule. The tests should add a meter case and a tempo case written after `end`, both failing on line 8 with the new message.